The period summary of all cash boxes and the per-currency income/spending figures give a misleading picture. Transfers between boxes are dropped from every column, so each period's "change" no longer matches how the boxes' balances actually moved. Loans (taking one out and paying it back) are still counted as ordinary income and spending. I want income and spending to exclude both transfers and loans. Those should appear in a column of their own, and the change column should be the true movement of the boxes, so that each line adds up.

At the moment, both queries in this file filter with NemAtvezetesSql(). PenznemMozgasok puts it in its WHERE clause. IdoszakPenznemenkentSql appends it to the WHERE clause, so osszeg, bevetel and kiadas all leave transfers out. That is why the period change disagrees with the balances (legkevesebb/legtobb come from the real box rows). Transfers are also the only thing excluded: rows of the loan types configured in the settings are counted as income or spending. The budget code and the tests need the same idea of "ordinary movement", so it belongs in one shared place, core/penzmozgas.h. That header exposes a condition for ordinary rows and one for the rest, and it replaces the transfer-only helper here.

For the period summary I will not filter the rows at all. I want osszeg to be the full change, so the WHERE clause keeps only the period range. Inside the aggregates, bevetel and kiadas are summed with CASE WHEN on the ordinary condition, and a new kulon column sums osszeg of the special rows. The other option is a second query or a UNION for the special rows. Conditional sums inside the same GROUP BY are simpler and keep one row per currency and period. Since CASE without ELSE yields NULL, kulon can come out NULL for a period with no transfers or loans. The formatter's handling of that needs a look. The report gains a column for kulon, and the others shift to make room.

The test should write the definition out independently. A transfer counts only when its partner row exists, and the loan types are read from beallit. For each currency and period, it should check that osszeg, bevetel, kiadas and kulon match. Then income minus spending plus kulon equals the change, which pins down that nothing is lost or counted twice.